A file printer can only write its document to a named file, so nothing can be piped straight into another program or viewer. I want "-" as the output name to mean the standard output. When the document goes there, the "Printed …" report must stay off that stream so the document is not corrupted.

Today PrinterCollection::Open gives the "PDF" and "MATRIC" file printers a FileOutput built from settings.pdfFile or settings.textFile. There is no way to name the standard output. Output checks probably refuse /dev/stdout as a symbolic link, so that route is closed as well. I'll add a shared constant in the printer header for the reserved name "-". Open compares the chosen path against it and uses StandardOutput() instead of FileOutput. Putting the constant in the header lets the command code use the same spelling rather than repeating a string literal. The class comment also needs to say that the file printer's output is made when the printer becomes current, because that is when it checks whether its file exists.

Other places have to follow. Where() must say "the standard output" instead of an absolute path of "-". When request.output is that name, the Report line must go to console.err. The cairo PDF device must write through the output rather than opening a file by name. That device also needs to abandon the output when finishing fails. Tests should pin down three things: the document alone on stdout, the report on stderr, and that a real file named "-" is never created.